Any audio rate change currently makes pre-seeking refuse the job and read the input from the start. When each decoded frame maps onto whole output samples, as in 48000 to 24000 Hz, seeking should still be allowed. A refused rate change should name the two rates.

Today IsStatelessFilter accepts aresample only when the input and output sample rates are equal. Any real rate change therefore counts as a filter with memory, and the test expects the refusal reason "aresample filter". That is too strict. The resampler's output grid is anchored on its first sample. If a seek lands on a frame boundary that maps to a whole output sample, the output matches what a read from the beginning would give. I plan to let IsStatelessFilter accept any one-in, one-out aresample. The sound-specific seek check, which probably lives elsewhere and still needs a look, then decides whether the grid is kept. When it is not, that check should refuse with a reason naming both rates.

The test should pin both outcomes. For 48000 to 22050 Hz, the reason should now contain "from 48000 to 22050 Hz" instead of "aresample filter". I also add a "halve" case, 48000 to 24000 Hz with video alongside. Each 1024-sample frame becomes exactly 512 output samples, so the reason is empty: the grid is kept and the input is sought.